The signing dialog only offers keys stored in files. It always shows a single "Local file" tab, skips token-backed entries in the key list, forces the key type back to file every time it opens, and ignores every command, so the key-management button does nothing. Users whose keys live on a hardware token cannot pick the token, enter its password or choose a key on it. Wanted: a second token page that appears when tokens are present. The dialog should remember which page was last used, and key management should work from both pages.

Today `OnInitDialog` appends the version to the caption, loads Config and inserts one tab from the local-file string. It then sets `config.KeyType = 0` and fills `kKeyList` from `config.keyList`, skipping every entry for which `IsTokenEntry` holds and selecting the one matching `KeyIndex`. Finally it fills the reask list and focuses the passphrase. `OnCommand` returns 0 for everything. The dialog has `token_engine_` and `token_index_` members, but nothing ever sets them, so the token half of the template is dead.

The design I want is two pages sharing one template. The file page uses the key list 202 and passphrase 201. The token page uses the token list 492, token password 227 and token key list 229. Config's `KeyType` records which page is current. `OnInitDialog` fills the token list first and adds a "Token" tab only when at least one token turns up. With a single tab it applies a reduced layout and forces `KeyType` to 0. Otherwise it restores the saved page. Rather than build the page inline, I post a tab-selection notification to the dialog itself so the page is built once the window is on screen. The tab control, the token list and key management all end up in the same `SwitchPage`/`RebuildPage` path, so there is one place that decides what is visible. That notification header is passed by pointer in a posted message, so it has to be a member (`page_switch_`) that outlives the message, not a local.

Because the page code and the token code will live in separate source files, the control ids can no longer be file-local constants in the dialog's source. I am moving them into the class as named constants. Token helpers need declarations here: fill the token list, read the selected engine, get the UTF-8 token name, find a token's index within an engine, format a token key's display name, list the stored token key, log in, and accept the token page. The header also needs `core/core.h` for the notify types and `signer/key_list.h` for `KeyList*`, which I hold as `key_list_` pointing into Config. `OnCommand` has to route `kSettings` to key management and `kUpdate` to a token login. It also handles focus on the passphrase when the on-screen keyboard option `VK` is set, so the keyboard does not reopen when it closes.

The passphrase is now written from more than one place (file passphrase and token password), so I want a single `SetPassphrase` that wipes the old contents before assigning and keeps at most `kPassphraseCapacity - 1` characters. `ClearSecrets` goes through it. Reserving the full capacity in the constructor means assignments up to that length never reallocate, so no unwiped copy is left in a freed buffer.

Tests should cover the following. With no tokens, the dialog has one tab and `KeyType` ends up 0. With tokens and a saved non-zero `KeyType`, it opens on the token tab. Switching tabs rebuilds the matching page. Over-long passphrases are cut to 254 characters. The settings and update buttons reach key management and the token login. I also still need to check how the existing dialog tests script the template captions under the Russian language.